Changing the sound-input options in the preferences has no immediate effect on the level control. Ticking or unticking "change the mixer", or picking a different input device, and then pressing OK should take effect at once. When the option is ticked, the recording client should hold a mixer for the chosen input device, or none if that device cannot be opened, and the playback bar's volume slider should be visible. When it is unticked, there should be no mixer and no slider, so later recordings leave the input and its level alone. Today this probably needs a restart.

Today the mixer and the playback bar's volume slider are most likely set up once, from the settings as they stand at startup. `OptionsClosed` probably applies other settings but does not revisit `changeMixer` or `waveInDriver`. A user who changes either one keeps the old mixer, and its slider stays in whatever state it was in, until the program restarts. The fix belongs in the OK path of `OptionsClosed`. On OK it should drop the client's current mixer and, if `changeMixer` is set, open a new `SMixer` of kind `MixerKind::WaveIn` for `waveInDriver`. The volume slider should then be shown or hidden to match. I want this in the close handler rather than in a settings-change observer, because OK is the single point where the sheet's edits are committed together.

The edge cases decide what the test asserts. Whether a mixer opens for the default device "-1" depends on the machine. The test therefore asks `SMixer` directly whether it can open one and compares `client->mixer()` against that answer instead of assuming a mixer exists. The slider follows the tick, not whether opening succeeded, so the slider is expected to be shown even where no mixer could be opened. A device name that does not exist must leave no mixer behind, not the stale one. Toggling off and back on must bring the mixer back, which proves the teardown is not one-way.

The test drives this through a real options sheet from `MakeOptionsSheet` with the frame's `OptionsContext`. It sets the settings directly, calls `OptionsClosed` with OK, and pumps events. That needs the options sheet and mixer headers. It also needs the playback bar shown first, so that the slider's `IsShown` state actually reflects the setting.